During a scene the row helper thread spins awake waiting for band offers. When the machine's processors are busy with other work, the helper often turns up only after the drawing thread has already finished every band itself. In that case its spinning just takes processor time from the drawing thread. The helper should stop spinning after such a miss and sleep until the next offer wakes it, so sharing never slows drawing down.

Today RowHelper works in two modes. While FAwake is set, meaning during a scene, the helper's loop spins with PauseBriefly whenever there is no open offer. Outside a scene it waits on FSignal. On the caller side, after Signal and TakeBands, the caller tries to swap kOpen back to kIdle. If that succeeds, the helper never joined. The code takes no note of this and simply returns. If it fails, the caller pauses until the helper leaves kHelping. So a helper that keeps arriving late spins for the whole scene. On an oversubscribed machine, a late arrival is exactly the sign that the helper is competing with the drawing thread for a core.

I want the caller to record a miss when it withdraws an unclaimed offer, and the helper to respond by sleeping once. A relaxed atomic flag is enough, because it is only a hint. In the helper's loop, the awake branch should spin only if FAwake is set and exchanging the miss flag to false returns false. Otherwise the helper falls through to FSignal.wait, which the next offer's Signal ends. Using exchange clears the flag as it is read, so a single miss costs at most one sleep and the helper goes back to spinning after the next offer. I prefer this to counting misses or tuning a spin budget, because it reacts immediately and needs no tuning.

Edge cases need a check. If the helper reads `signal` before the miss is recorded, the wait returns at once when FSignal has moved on, and the loop simply runs again. The class comment should say that the helper also sleeps after a miss. A test should pin down that a withdrawn offer leads the helper to block, not spin. It should also check that the next offer still gets help and that the stop path still wakes a sleeping helper.